Setting labels should capitalise their first word the same way on every machine. Today the result depends on the process's default locale, for example a Turkish locale can turn a leading "i" into a dotted capital. Capitalisation also handles only the first code point, not the first whole character as the user sees it. Labels should not vary by locale, and the first visible character should be capitalised as one unit.

Right now `SettingSpec::label()` decodes one code point from the first piece with `U8_NEXT`. It upper-cases that code point with `icu::UnicodeString::toUpper()` and no explicit locale, so the default locale decides the mapping. Combining marks that follow are appended unchanged, as a separate tail. When the decode fails, the raw bytes are kept. All of this is hand-written ICU code in this file, and the formatting code has its own break-iterator loop.

I want one shared helper in `UnicodeText` that finds grapheme boundaries as byte offsets over the UTF-8 directly. On top of it, `capitalisedFirst` upper-cases the first cluster with the root locale. Then the label code and `cutToLimit` share the same logic. Edge cases: an empty first piece gives no boundary and comes back as is. A cluster that does not round-trip through UTF-16, meaning invalid bytes, leaves the whole text untouched. Tests should cover a leading "i" under a Turkish default locale, a decomposed accent on the first letter, invalid leading bytes, and an empty piece.